Running the info command on a library that has a damaged image entry gives no useful result today. The per-image listing does not get past the bad entry, so you cannot tell which entries are broken or whether the rest are fine. I want every entry listed, with damaged ones marked in place and the reason on standard error. A summary of library-level damage should appear up front, and the exit status should be nonzero whenever any entry is damaged, so scripts can detect it.

Right now RunInfo opens the library, prints type, image count and bit count, and then, when options.images is set, calls library->GetImage for each index and adds ImageFields to a buffer. That buffer goes to stdout once it passes 64 KiB, and again at the end. Once the library opens, the function always returns 0. When GetImage hits a corrupt entry it probably throws DamagedEntryError from the imagelib errors header, and nothing here catches it. The listing stops partway and the status is meaningless. I'll catch DamagedEntryError around each GetImage and only that type, so other failures still propagate as they do now. For a damaged entry I write the index followed by "damaged" where the size fields would go, and I put error.what() on stderr. Before writing to stderr I flush the pending stdout buffer so the two streams interleave sensibly on a terminal. I count the damaged entries and return 1 if the count is nonzero.

Before the listing I also print whatever library->CountDamage() returns, if it returns anything, to stderr. I still need to check whether CountDamage exists and what type it returns; I'm assuming it's optional-like and streamable. A test should use a library with one corrupt entry among good ones. It should expect every index on stdout, the bad one shown as "N damaged", the reason on stderr, and exit status 1. An intact library should still exit 0 with output unchanged.